When DictBuild is started with "/fn:" and a source it cannot take, such as an .xlsx book or a missing .xls, it silently adds no row and the user is left without a clue. It should show, once the window is up, the same refusal box that 追加 gives for that file. A "/fn:" followed by nothing or only blanks should stay silent.

Today CmdLineSource finds the first "/fn:" (case ignored), takes everything after it, and returns nothing unless that path ends in ".xls" or ".txt" and names an existing regular file. AddCmdLineRow just returns on nothing, so "no /fn: at all" and "named a file we refuse" look the same to the window. To tell them apart, I split the path extraction into its own function, CmdLinePath. It returns nothing when there is no "/fn:" or only blanks follow it. CmdLineSource then builds its checks on top of it. The window records a refusal when a path exists but no source results.

The box must not appear during construction. So I raise it from showEvent through a zero-delay timer, once, and reuse frmAddExcelFile's refusal text through the prompter. A test should cover an .xlsx file and a missing .xls. For each, it should check that no row is added and that 追加 gives the same message. It should also check that a bare "/fn:" asks nothing.